Mapped ports relay traffic, but nothing records who connected, to which target, for how long, or why a connection ended, for example a refused client or a target that could not be reached. Operators need a per-connection log line naming the mapping, so problems can be traced afterwards.

Today SetServerSettings gives a stopped TIdMappedPortTCP only its default port and its mapped host and port. The server side can now take a connection log and a mapping name. Without them it records nothing. The mapping layer builds the servers from the ini records, so it has to pass both along. The name is the item's ItemName. The log is one program-wide sink that every server shares. Rather than threading the sink through ReadMapItem or every caller, I keep it in a function-local static that a new SetMappingsConnectionLog sets. It is written on the main thread before any mapping starts, and SetServerSettings reads it.

A null log means nothing is recorded, which keeps the current behaviour by default. Each server copies the shared_ptr, so clearing the global after loading does not take the log away from servers already set up. The test should pin that down: set the log, load a mapping with AllowFrom, clear the log, and then expect a line with the mapping's name for both the refused client and the relayed one.